Money amounts typed into entry boxes are read by their own copy of the leading-number scanning that settings already use through LeadingNumber. The two copies can drift apart, so money and plain numbers could be read differently. Both should read the same leading text by one rule.

Right now LeadingAmount skips spaces and tabs, takes an optional sign, then digits, one dot and more digits. It returns an empty Money if no digit was seen. Otherwise it hands the collected text to Money::parse, with an empty Money as fallback. LeadingNumber in the shared config code does the same scan but converts with toDouble, so the rule lives in two places. I can't just call LeadingNumber and build Money from the double, because that would bring in floating-point rounding that Money::parse avoids. So I'll pull the scan out into a function that returns the matched text, empty when there are no digits, and keep LeadingNumber as a thin wrapper on top of it. LeadingAmount then only checks for empty text and parses.

The header gets a declaration and comment for the new function. The results must stay the same. Input like " -12.5kg" gives "-12.5". A lone "-" or "." gives empty Money or 0. ".5" and "5." are still accepted. A test should pin down both callers on these inputs.